Building a definition that selects a single sweep value, or just finding out which kind of definition a sweep makes by default, copies every one of the sweep's values first and then throws them away. For sweeps with many values this is wasted work. The copy should not happen.

Today SynchronizedSweep::CreateDefaultSubsweepDefParams passes the first member's m_values straight to SubsweepDefParamsFactory::Create. Sweep does the same with its own m_values. So every default definition carries a selection of all the values. CreateSubsweepSelecting replaces that selection with one value, and ValidateSubsweepDefParamsVisitor::GetDefaultKind only reads the type. In both places the copy is for nothing. I don't want to change what the plain default returns, because other callers probably rely on it holding all the values.

Instead I'll split each override. The override keeps its current argument and forwards to a variant that takes the Column to select, with null meaning nothing. The m_makesNoDefault check and the kind choice move into that variant, so both paths agree. An empty member list still gives a null selection. A factory helper reaches the concrete sweep through GetSweep and GetSynchronizedSweep; those getters are non-const, so it needs a const_cast. Any other sweep falls back to its plain default.

The test should check, for every sweep in the set, that the empty-selection default matches the normal one in type, sweep name and choice type, that both are null together, and that a selectable result has zero selected values.